Two evaluation tools each spell out the same steps to make a noisy copy of a test picture: seed a generator, convert to planes, apply the noise kind, convert back. This should live once in the shared helper header, so the tools cannot drift apart.

Each tool's main loop builds a std::mt19937 from a tool-specific seed expression, calls planes_of on the original, lets the noise kind's add function mutate the planes with that generator, and calls image_of to get the 8-bit picture. Only the seed formula differs between the two tools. I want one inline helper next to planes_of and image_of in the header that takes the original image, the add function pointer and a uint32_t seed. Each tool keeps computing its own seed, so the seeds do not change, and the noisy images should come out the same as before. This needs <random> and <cstdint> in the header.

I am taking the add function as a plain function pointer with the signature (Planes&, std::mt19937&). I have not confirmed that kKinds[k].add has exactly that type in both tools, so that needs a check. A reasonable test seeds the helper with a fixed value and compares its output with the old inline sequence, pixel for pixel.